Long subjects and attachment names often reach us split into several encoded words, the way Python's email package writes them: each word can be decoded on its own, and a tag or notebook marker such as "#работа" or "@Notizbuch" sits in the last word or in plain text after it. Mail like this probably loses its markers or gets a garbled title or file name today. Such a note should get its full title, its tag and its notebook, and the attachment should keep its full name. Non-Latin senders write long subjects all the time, so this matters.

Today, before GMime sees a header, the importer rewrites the header's character set labels. `with_converter_names` walks the `=?label?B?text?=` words. When `charset_for_label` finds a set that `decoded_here` accepts (SingleByte or MultiByte), it replaces the label with that set's converter name and keeps any "*language" suffix. `with_converter_names_2231` does the same for RFC 2231 values (`name*=charset'lang'text`, `name*0*=`). It leaves quoted strings alone and ignores labels longer than `kMaxLabel` (64). The actual decoding and joining of encoded words is left to the library.

Several cases fall outside that approach. A filename in quotes that holds several encoded words is one example. The 2231 rewrite skips quoted text on purpose, so those words probably reach the parser with their labels unchanged and get whatever treatment it gives encoded words inside quoted strings. Another case is a subject whose encoded words are separated by folding whitespace. That space has to vanish between adjacent words but stay before plain text such as " @Notizbuch". If it does not, the title comes out wrong, or the marker that the subject parsing looks for is lost or merged into the title. I still need to check exactly where the current path breaks, but all these cases depend on how adjacent words are joined.

Teaching the relabelling functions about more shapes would not fix this, because the problem is in the decoding, not the labels. My plan is to decode header text myself in a separate module (`core/mail/header_text.h`), used for subjects, names and parameters. It will decode each encoded word on its own with our charset code, drop whitespace only between adjacent encoded words, and handle encoded words inside quoted parameter values as senders actually write them. The two relabelling helpers and `decoded_here` then have no remaining users and can go.

Decoding word by word means a single-byte set can now be decoded many times per header, sometimes alternating between sets. `decode_single_byte` currently rebuilds its 256-entry table through iconv on every call. I'll move the table building into a `single_byte_table` helper. Then I'll cache tables in a thread_local `std::map` keyed by the set's name and converter, joined by a '\0' so the two parts cannot run together. Keeping one cache per thread means concurrent checks never share it.

The edge cases to cover are RFC 2231 continuations (`filename*0*=`…`*4*=`), names in iso-2022-jp given either as 2231 values or as encoded words, `unknown-8bit` values, raw 8-bit bytes in quoted names, adjacent encoded words followed by literal text ("…?=.pdf"), and names arriving through Content-Type `name=` instead of the disposition. For the sets, these names should be read the same way the message bodies are read.

On the test side, the message-case table gets one case with all of these attachment names. A Dovecot test then delivers two messages end to end. The first is a Russian subject in three base64 words whose tag sits inside the last word, with a PDF whose quoted filename spans three words. The second is a Hebrew subject in three words followed by " @Notizbuch". The test should check that check_mail imports 2 and leaves last_error empty, and that the Russian note has the full expected title, exactly the tag "работа" and one attachment named "Протокол совещания по бюджету на следующий квартал.pdf". It should also check that the Hebrew note lands in the notebook created beforehand.